The scholarship transaction screen (TRANSAKSI BEASISWA) cannot be opened from the menu today. The app reports it as not built yet. Clerks need to open it and, from it, the recipient editor, so they can manage and post a period's scholarship recipients.

Right now the programme registration function registers three modal screens by name through ScreenForms::addModal: frmSetupDaftarUlang, frmTabTransDU and frmKelasMigrasi. The scholarship form is not among them. The screen-names test lists frmTabTransBeasiswa in kNotBuiltYet, so the menu entry resolves to the "not built yet" notice. The form class now exists with its list, period combo and buttons, so it only needs to be reachable by name. The recipient editor is a separate dialog. The scholarship window opens it with the period and the row, so it must be registered as well or that call would fail.

I will include both headers and register both classes as modals, in the same way as the neighbouring screens. I will also leave a short comment saying who opens the editor. Then frmTabTransBeasiswa has to come out of kNotBuiltYet, because a name that is both registered and listed there is probably flagged. The test that checks openers write the picked row into their own boxes should cover the editor's cmdCari. It should check that frmTabCari fills txtNoRekening, txtNamaLengkap and txtKelas from columns c1, c4 and c10.